In a kept folder, once a file's data fork has been opened for reading, listing or reading that file's other forks still goes by name. If another file takes the name in between, the forks reported belong to the wrong file. The other forks should come from the file whose data was read. The descriptor held for that file should be let go when the next object is created, so it does not leak or outlive its use.

Today the attribute paths, ListAttrForks, ReadAttr and FSIterateForks, resolve the object through PlaceOf on the path. A rename between reading the data fork and iterating the forks therefore makes them describe whatever now sits at the name. The plan is a per-thread read-side slot. OpenDataFork keeps the descriptor when it opens a regular file with kFSReadPerm, and the attribute calls resolve through it when the path matches. In this file, the concern is lifetime. CreatedFileSlot already has the "one kept descriptor per thread, dropped on the next make" discipline. So both Keep and Forget also call ReadFileSlot::Forget. Creating any object then drops the read descriptor, and clearing the created slot clears both.

I would rather do this than fold the read descriptor into CreatedFileSlot's own Slot. The two hold different things: a write descriptor on a new file versus a read descriptor on an existing one. Keeping them apart avoids mixing up their lookups. The header comments for Keep and Forget need to mention that ReadFileSlot's descriptor goes too. The test should hold the rename between the data read and FSIterateForks. In a kept folder it should see the original "tag" attribute of size 4 with one extra descriptor open. Outside one it should see "note" of size 6. After FSCreateDirectoryUnicode, the descriptor count should be back to where it started.